The setup program's source, and a couple of files around it, do not match what the project's configured formatter produces. A few lines run past the column limit, and one declaration is laid out differently than the formatter would lay it out. Every formatter run therefore shows unrelated churn, and any style check flags these files. I want them brought to the formatter's output exactly, with no change in behaviour or in the help text users see.

Nothing here is a bug. The code already does what it should, but three spots differ from the formatter's output. The first is the paired `struct stat wanted {}, placed {}` declaration in PlaceFile. The second is the long call to os::StampFileVersion in LayOutSteps, whose argument list overflows the first line. The third is one literal in RunProgram's help text, "Exit code 0 when the folder is laid out, 1 when a step failed (the folder is then marked\n", which runs too long. I will take the formatter's result as it is, not hand-tune it. For the declaration that means accepting the formatter's odd break inside the empty braces of `wanted`. Splitting it into two declarations would read better, but that changes the code rather than reformatting it, and the formatter might still disagree.

The help string is the one edge case. I split it into two adjacent literals, "...(the folder is then " and "marked\n". The compiler joins them, so the printed text stays byte for byte the same, including the trailing space before "marked". The help test in the other file only looks for substrings such as "1 when a step failed" and "Exit code 0 when the folder is laid out". It gets the same reflow of its initializer list, as does dremica's help block. Those tests should still pass unchanged, though substring checks alone do not confirm the output is the same. I should rerun the formatter afterwards to check that it reports nothing more in these files.